The password window and the change-password window each hand-roll their own centring on the primary screen. The dialog base class has its own version of the same logic. Centring should live in one place so all windows behave alike and future fixes apply everywhere.

Right now TfrmPassword::showEvent moves the window by taking the primary screen's available geometry, finding its centre, and subtracting rect().center(). TfrmCambiaPassword::showEvent does exactly the same. Dialog::showEvent has a slightly richer version: it centres over the parent window's frame geometry when there is a visible parent, and otherwise falls back to the primary screen. Three copies of one idea means they can drift apart. Each of the two password forms also pulls in QGuiApplication and QScreen only for that one line.

I'll move Dialog's logic into a free function, centreWindow, declared in the Dialog header. It takes an optional "over" widget that defaults to null. Dialog calls it with parentWidget(), and the two forms call it with just this. With no "over" widget the result is still the primary screen's available area, so the forms should land where they do today. A test should check two things: a shown form sits centred in the available geometry, and a Dialog with a visible parent centres over that parent's frame.